The simulated cameras forget everything whenever the process exits. A property set in one run, or a chosen format, is back at the profile's power-on value in the next run, whereas a real camera's driver keeps that state between programs. This makes the simulator unrealistic for anything that spans more than one process. The program should be able to give the simulated platform a folder where each camera keeps its state between processes. Tests and other callers that give no folder should behave as they do now: nothing is kept, and every camera starts at power-on.

Today the `SimulatedPlatform` constructor wraps each `CameraProfile` in a `SimulatedDevice`, which starts from the profile's power-on values. It then appends a simulated microphone and two compressor devices. `CreateSimulatedPlatform` takes only the profile list and an error pointer, so it has nowhere to be told where state might live. Each new process therefore gets cameras at power-on. Anything a user changed through one program run is gone in the next.

The persistence itself belongs in the device, which owns `properties_`, flash, stabilization and the current format. The plan is for `SimulatedDevice` to take an optional `SimulatedStateStore`. It restores power-on state first, then loads what the store holds. It writes back after each successful change, including a replug, where power-on values are written because the driver's memory went with the power. In this file I only need to thread one shared, const store from `CreateSimulatedPlatform` through the constructor into every camera device. The microphone is built from a bare `DeviceIdentity`, has no profile, and gets no store.

I considered having the platform or the device read an environment variable itself. I prefer passing the folder in explicitly. The program can resolve it (via `SimulatedStateFolderFromEnvironment`), while tests stay hermetic by passing nothing. Both new parameters get defaults: a null store in the constructor and an empty `stateFolder` in `CreateSimulatedPlatform`. Existing callers then compile unchanged and keep the old behaviour. An empty folder means no store at all, rather than a store pointed at some default place, so a test can never write files by accident.

Other pieces have to move with this. The header needs a forward declaration of `SimulatedStateStore` and updated comments. This file includes `SimulatedState.h` so it can construct the store. At the same time I am switching the fallback in `CreateInstance` from `CreateGraphObject` to `media::CreateMediaGraphObject`, and the V4L2 platform makes the same switch. I am also dropping the simulated video and audio compressor devices along with `kSimulatedVideoCompressorName` and `kSimulatedAudioCompressorName`. I still need to look through the project for anything that looks up those names or expects compressor entries in enumeration.

Tests should pin down several behaviours. A platform made with a temporary folder and given a property change should produce a second platform, from the same folder, whose camera reports the changed value and format. A platform made without a folder should start at power-on and leave no files behind. Unplugging and replugging should reset the saved state, so a later platform also sees power-on values. If the store has nothing usable for a camera, `Load` returns false and the camera stays at power-on. Enumeration should now list the cameras and the microphone but no compressors.